The settings-file tests no longer match the project's formatting rules. Running the formatter on them reorders the includes and rewraps several long Write(...) calls, so any format check flags them and anyone who formats the file gets unrelated noise in their diff. The test sources should be brought in line with what the formatter produces, without any change in what the tests check. The report command tests are in the same state and need the same cleanup.

Today the file includes <unistd.h> after the standard headers <filesystem>, <fstream> and <string>. The INI text for the DecimalTextsAsTyped and InputsOfTheController tests is passed to Write as a run of adjacent string literals, wrapped with a continuation indent under the opening parenthesis. The current formatter settings, probably with a narrower column limit and a different include ordering, want <unistd.h> at the head of that block. They also want the argument moved onto its own line after "Write(" with a plain indent. One literal, "[Regulator R1]...", is too long as it stands and has to be split into "[Regulator " and the rest.

I am fixing this by letting the formatter decide the layout rather than hand-tuning it or wrapping the blocks in format-off markers. Markers would keep the old layout but leave exceptions for later readers to puzzle over. Hand edits would just drift again the next time anyone runs the formatter. The one subtle point is the split literal. Adjacent string literals concatenate at compile time, so "[Regulator " followed by "R1]\nType=PID..." yields exactly the same section header. The INI content that Write puts on disk does not change, and neither does the name "Regulator R1" that ReadSimulatedInputs looks up. I still re-read each split to confirm no character is lost or doubled at a seam.

The report command test file needs the same treatment. Its <sys/wait.h> and <unistd.h> move up, and its long Velmora(...) and find(...) calls and CRLF controller-file literal are rewrapped. No assertion changes in the settings file, so the existing expectations such as p.su being 2.5 and in.pidController being true are the check. They should pass exactly as before, and a clean formatter run over both files should report nothing left to change.